The header declaring CVlmApplication wraps the GetFileFormatPath override differently from how the project's configured formatter would wrap it. The other sources are being reformatted to match the formatter, so this declaration should match too. That way a formatting check passes and later diffs stay clean.

In the class declaration, GetFileFormatPath breaks its parameter list after module_name, so reg_var_name goes to the second line along with alt_path and file_path. The formatter packs as many parameters as fit within the column limit before wrapping, and it would fit reg_var_name on the first line. The matching definition in the implementation file and many other signatures in the project are being brought into line with the same rules. Wrapping after reg_var_name, with alt_path and file_path aligned under the opening parenthesis, is what the formatter produces, so I follow that rather than choosing a layout by hand.

This is whitespace only. The parameter names, their order, the types and the override specifier all stay exactly as they are, so the interface and the ABI are untouched. There is no behaviour to test. The thing to confirm is that running the formatter over the header leaves it unchanged and that the project still builds.